The sample generator paints the scans with its own private colour function of rest position. Another part of the project probably needs the exact same painting, for example a demo scene, so the two should agree on one definition instead of keeping two copies that can drift apart. The generated sample textures must stay the same as they are now.

Today this tool defines a file-local paintedColour, a smooth sine and cosine function of the rest position scaled by the shape's size. paintTexture calls it for every texel inside a chart, and texels outside every chart stay black. Because the function is private to this file, any other code that wants to show or check the same colouring has to copy it, and a copy can quietly diverge. I plan to move the function into a shared header, Tarnwick/demopainting.h, under a DemoScenes namespace. This tool then includes that header, drops its local copy, and calls DemoScenes::paintedColour from paintTexture. A shared header fits better than having the other code depend on this executable's source, and keeping the name and signature, a QVector3D rest point and a double size returning a QRgb, makes the swap mechanical.

The shared version has to give identical output: the same coefficients and phase offsets, the same lround rounding of 255·(0.5+0.5x), and the same float cast of size. Otherwise the samples change, and the header says they are the same on every run. I still need to check that the header brings in pi and the math and QImage includes it needs, and that the build links the library that holds it. A test should check that the shared function returns the expected values for a few fixed rest points, and that a generated texture is byte-identical to one made before the move.